On AVX2 machines without AVX-512BW, the luma pass over a small RGBA frame still wakes the worker pool. It runs right after the matting network, whose threads still hold the processors. Waking workers then costs more than doing the whole pass on the calling thread. Small frames should stay on the caller there, as they already do with AVX-512BW.

In luma_of_rgba, the work estimate passed on to decide whether to split the loop is n/4 when detail::use_avx512bw() is true and plain n otherwise. That means an AVX2-only machine is charged as if it went pixel by pixel. Yet its vector path does eight pixels a step, so it crosses the threshold for waking workers far too early. The cost is sharpest just after the matting network, where the small frame's luma comes while the network's threads are still busy. A wake-up there outweighs the pass itself.

I rate the AVX2 path at n/2, between the n/4 for the sixteen-pixel AVX-512BW path and the unvectorised n. I keep the branch inside QUORREL_FRAME_AVX2 so non-AVX2 builds stay on n. I am not lowering the pool threshold globally, because that would affect every caller. The comment should also explain the matting-network reason. A test or benchmark should confirm that the output stays identical on every dispatch path, and that a small frame on AVX2 now stays on the caller.